The raw element pointer that the typed loops use can be handed out where element-by-element reading would refuse: with a read guard from a different buffer, or with strides that are not whole elements or that reach past the end of the buffer. It should refuse those same views with an InvalidLayout error, so the fast path never reads what the checked path cannot.

The typed loops take a raw base pointer from a view and then step through memory by its strides. The element path already checks the layout before it reads anything. The pointer path has to apply the same checks, or a loop could read outside the buffer it holds a guard for. So getting the base pointer should return an error instead of a pointer when the guard belongs to a different buffer, when a stride is not a multiple of the element size, or when the last element would fall past the end of the data. The refusals should come out as ErrorKind::InvalidLayout, the same kind the layout validation already uses.

The test should pin three things. First, for an untouched arange({4}) under its own guard, the pointer is exactly the start of the guarded data. Second, a guard taken from a different view is refused. Third, strides of 12 and 16 on the four-element view are refused. I will report the stride in the failure message so it is clear which case broke.